The test for the Firebird client library leaving connections to the program on SIGINT and SIGTERM ends by calling Disconnect itself and then checking IsConnected. That proves nothing about what the program actually does, which is close the connection as it unwinds after a signal. I want the test to let the attachment go out of scope the way the program would. It should then confirm from the server's side that no user connection other than the checking one is left. Without that, a connection the library keeps open, or one the server never sees closed, would go unnoticed.

Right now the test opens one attachment and raises SIGTERM and then SIGINT through RunLoop. After each signal it expects an exit code of 128 plus the signal number, and it checks that the attachment still answers a one-row query through the helper Answers. Answers returns 1 if a row comes back and 0 if not. At the end the test calls attachment.Disconnect() and expects IsConnected() to be false. That last step only exercises our own Disconnect. It does not cover the program's real path, where the object is destroyed during unwinding. It also asks the client object about its state instead of asking the server.

My plan is to put the attachment in its own scope so its destructor runs before the check, as the comment says: the program closes it as it unwinds. After the scope ends, I open a second observer attachment and count rows in MON$ATTACHMENTS. The count leaves out CURRENT_CONNECTION, which is the observer itself, and system attachments (MON$SYSTEM_FLAG = 0). The expected count is zero. This checks what matters, namely that the server no longer holds our connection, and it does not depend on client-side bookkeeping.

To avoid two nearly identical query helpers, I'm changing Answers into a general helper that takes the SQL and reads the first row's column named N as a std::int64_t. If there is no row it returns -1, so a missing row cannot be mistaken for a count of zero. The existing liveness check becomes SELECT 1 AS N, and the count query aliases COUNT(*) AS N. For that I need <cstdint>, plus <functional>, since RunLoop takes a std::function. I'm also moving the test_application include into sorted order. The helper calls select.GetInt("N"), so I still need to confirm that GetInt exists on Statement with that name and returns a type that fits in int64.

One edge case is whether the database's monitoring tables see the disconnect right away. A new attachment gets a fresh monitoring snapshot, so a close that has already finished should be visible. Another is whether TestDatabase itself holds a connection. If it did, the count would not be zero, and I'd need to check that. The test should establish two things: the attachment still works after each signal, and once it has unwound the server shows no other user attachments.